On newer firmware, a list-scan request can race the event loop. Every third request empties the BSS list, and the scan-start decision reads scan state. Both happen without holding the adapter lock, while the event loop fills that list and state under the lock. Readers can then see a half-cleared or half-filled list. Clearing, deciding and starting a scan should be atomic with respect to the event loop.

Today ListScan, on the HwNewerFirmware path, calls ClearBssList when ScanRequestCount hits a multiple of 3. It then reads MediaDisconnected, ScanState, the throughput counters, SendQueueCount and TxInFlight to decide whether to start a scan, all unlocked. Only the HwRequestScan call itself is wrapped in Adapter->Lock. The event loop writes the BSS list under that same lock, so the clear can interleave with an insertion and the ScanState check can go stale before the scan starts. I will take the lock before the clear and hold it through the decision and the optional HwRequestScan, releasing it once before returning success. Taking the lock twice would still leave a window between clearing and deciding.

HwRequestScan already ran under the lock, so calling it with the lock held should be fine, though ClearBssList needs a check that it does not take the lock itself. The counter increment stays outside. Query answers that copy the BSS list also need to copy under the lock, and so does VendorInfo. A test should run repeated scan requests, including every third one, against concurrent event-loop fills and check that list queries never see a partial entry.